When a user without the right to edit photo screens opens an unlocked screen, it is shown locked, which is correct. However, showing it that way also marks the stored screen as locked, so closing it rewrites the file. An installer who opens the screen later finds it locked. Opening a screen live does the same. Showing a screen locked should never change what is stored.

At present, FormCreate calls SetScreenMode several times, and SetScreenMode calls Record().SetLocked(locked). The screen opens locked whenever the user may not edit or the screen is live, so the lock a viewer merely sees gets written into the record and saved on close. Setting Ver's checked state also fires VerClick, which calls SetScreenMode again. The cause is that a single flag serves two purposes: how the form presents the screen, and what the record stores. I could restore the record's lock on close instead, but that is fragile. I would rather keep a form-level locked_ for the displayed mode and touch the record only when a user with the edit right clicks Ver. A showingLock_ guard will let FormCreate set Ver's state without that counting as a click.

This has a knock-on effect. ClickIcon and LaunchScenario gate commands on record.Locked(), and an unlocked screen opened live would then never send commands. Both functions have to take the shown lock as a parameter, and their callers and unit tests need to change with them. My test opens an unlocked screen as a viewer, then as an editor. For each, it checks Ver's checked and enabled state, biblio1's visibility, that Record().Locked() stays false, and that the file bytes are unchanged after closing. A live test should also check that icons still send commands while byte 184 stays 0.